Several app test fixtures that run against the fake DBX library each repeat the same setup and teardown: turn off quit-on-last-window-closed, reset the fake library, and reset the design link before and after each test. Keeping those copies in step is error-prone. Each fixture should get this per-test preparation from one shared place. That place must also work for parameterized fixtures.

Right now the Startup fixture derives from ::testing::Test. Its SetUp calls QApplication::setQuitOnLastWindowClosed(false), fakedbx::reset() and dbx::resetLinkForTesting(), and its TearDown calls dbx::resetLinkForTesting() again. TransferClick and EditorWait open their SetUp with the same three calls and have the same TearDown. EditorWait derives from TestWithParam<Case>, so a plain shared base class would not fit it. I'll write a small class template, WithFakeDbx, in tests/app/fake_dbx_fixture.h. It takes the gtest base as a parameter, probably defaulting to ::testing::Test, and does the reset work in SetUp and TearDown.

Startup has no extra setup of its own, so it just drops its overrides and inherits both. TransferClick and EditorWait still script layers in their SetUp. They must call WithFakeDbx::SetUp() first, so the layer scripting lands on a freshly reset fake rather than being wiped. The comment about closing windows one after another not ending the next modal loop moves with the quit setting. Existing tests should pass unchanged. They are what checks that the shared base does the same reset work as the copies it replaces.